When the check of written folders finds a folder present where the file lists it, it does not look at its name. A folder written under a name other than the one its own data gives passes silently. It should be counted and reported as not written, naming both names and the parent's path.

Today `FoldersWritten` skips a folder once it is `present` and `placed`, where placed means it is unlisted or its index parent (from `ParentInIndex`) matches `entry.Parent`. The index row in `folderRow_` also carries the written name, in column 1, but nothing compares it to `entry.Name`. So a folder named from damaged data, or listed under a damaged name in the hierarchy table, counts as fine. I'll read that column only when `indexParent` is set, since the row is probably only valid then, and turn it into a string. After the placement check, I'll add a check that a present, placed, listed folder with a non-empty `entry.Name` and a non-null written name matches. On a mismatch it is tallied under `FoldersNotWritten` with a new `sid::FolderNamedOtherwise` message taking written name, expected name and `Path(entry.Parent)`, then skipped.

An empty expected name or a missing index name says nothing, so neither is flagged. The new string id and its UI text need adding elsewhere. Tests should cover a renamed folder being reported once, a matching name passing, and an empty `entry.Name` not producing the note.